Several test files each define their own fixed clock that returns the same date, and some also define their own collector for cache file errors. We want one shared definition of these test fakes, so they cannot drift apart and future tests have one obvious place to find them.

Today this test file defines a local FixedClock, whose now() returns 46364.5 marked kValid, and a Collected class that records every reported message in a vector. The cache file tests carry the same pair. The process test has its own clock, and a UI test header has a clock whose date is a mutable member with the same default. These copies are identical in spirit but maintained separately, so a change to the Clock or CacheFileErrors interface means editing each one.

I'll include a shared support header and bring its FixedClock and CollectedErrors in with using-declarations from the test namespace. That keeps the fixture code almost unchanged: only m_errors changes type, to CollectedErrors. The shared clock probably needs to keep the adjustable date member, because the UI header's copy had one, and its default must stay 46364.5 so existing expectations hold. CollectedErrors must still expose a public messages vector, since the tests inspect it. NoErrors in the process test stays local. The existing tests are the check: they should pass unchanged against the shared fakes.